The colouring test that checks joints are coloured before the contacts of their bodies fills its joint rows with positional brace lists. Now that joint rows carry more per-joint state for the parallel joint solve, that setup is fragile and can silently put values in the wrong fields. The test should state exactly which row fields it means.

Today the test writes each JointRow as an eight-value positional list. Reading the values, they appear to map to body_a, body_b, active, write_a, write_b, solver_a, solver_b and color: row 0 is {0,1,1,1,1,0,1,0}, and the solver bodies mirror the plain bodies. The joint work elsewhere probably adds or reorders fields in JointRow, such as stored impulses and a reaction that the determinism hash covers, or break data. If that happens, the positional lists either stop compiling or, worse, fill the wrong members without any error.

I'll replace the lists with a small lambda that value-initialises a JointRow and then sets the named members. It keeps solver_a and solver_b equal to body_a and body_b, as the old values did. Every other field starts at zero, so color begins at 0 as before, and any new fields stay zero too. The three rows keep their meaning: both bodies written, only body 1 written with body_a at -1, and the inactive row. The expected colours stay unchanged: 0 for the first joint, 1 for the second, and the contact on bodies 0 and 2 pushed to colour 1.